The command-line entry point sets up the out-of-memory failure report only once it is already running. By then the program may have allocated memory, so a failed allocation that early gets no clean report. The entry point is also called from places other than the real program, and each call installs that process-wide handling again. The report should be ready before anything allocates, and set up once per process. Separately, the small helper that turns "output written or not" into an exit code has a vague name that hides what it checks.

Today RunCommandLine starts with InstallInterruptCleanup() and PrepareForOutOfMemory(), and the comment says signals and running out of memory both end the run cleanly. Preparing for out-of-memory at this point is too late. Whatever runs before RunCommandLine, in main or in setting up its arguments and streams, can already allocate, and a failure there falls outside the prepared report. It is also the wrong layer. RunCommandLine takes AOut and AErr as parameters, so it is probably built to be called with string streams too. A process-wide memory-failure setup does not belong in a function that may run many times in one process.

I am taking the PrepareForOutOfMemory call and the include of the out_of_memory header out of this file. I am keeping InstallInterruptCleanup here, because temporary files only come into play once the run gets going. The comment should now say that signals end the run cleanly, and that main set up the out-of-memory report before anything allocated. That means main has to call PrepareForOutOfMemory as its very first step. I still need to check main's current body to confirm nothing allocates before that call, and to find any other caller that relied on RunCommandLine doing it. I am not keeping the call in both places. Calling it twice costs little, but it would blur which place owns the setup.

While I am here I am renaming the anonymous-namespace helper Finish to ExitAfterOutput. What it does is flush AOut, return the given exit code if the stream is still good, and otherwise write "zoqc: cannot write to standard output" to AErr. The word "Finish" hides that this is about output succeeding. The rename touches every place it is used: help, version, the explain path, the usage message when there are no pages, and the RunSite result. Behaviour stays the same. The language-server path still returns ServeLanguageClient directly, because its standard output carries the protocol and is not checked this way.

Tests should pin down three things. A build run as the real program still prints the out-of-memory report, which now comes from main. Calling RunCommandLine repeatedly with string streams works and reinstalls nothing process-wide. The exit-code behaviour of ExitAfterOutput is unchanged: a failed output stream still gives the standard-output error on AErr and a non-success code, and a good stream passes the code through for help, version and usage.